Domain lookups always go straight to the port-43 WHOIS server and to the RDAP server, even when a batch has been set up with a list of proxies. The first question, the referral the reply names, and the RDAP exchange all skip the proxies. This breaks the point of giving proxies: spreading load and avoiding per-address limits at registries. Each question, including referrals, should go through the batch's next usable proxy when proxies are given, and straight to the server when none are. The answer should record which proxy was used. When no proxy works, the name should end with a failed, unknown verdict rather than silently going direct.

Today AskWhois calls GetWhoisAnswer with the query name and server, then builds the end text with DescribeExchangeEnd. AskReferral also calls GetWhoisAnswer directly. AskRdap picks between two QueryRdap overloads depending on whether the settings carry a batch's connections. None of these paths knows about proxies, and the settings have nowhere to carry them. So a rotation that the caller set up never reaches the code that opens connections.

I am adding a rotation pointer to TNameQuerySettings, where null or empty means go straight to the server. The port-43 path moves behind one entry point, AskWhoisServer. It takes the rotation and returns the exchange, its end text, the masked proxy key, and a flag for when no proxy was usable. With no rotation it does exactly what AskWhois did before. Keeping the straight path inside that function means AskWhois and AskReferral stay simple and the two cases cannot drift apart. The alternative is to branch on proxies in every caller, which would spread the same decision across two places. For RDAP I replace the null-check branch with one call, QueryRdapThroughRotation, which takes both the connections and the rotation. That keeps the "own connection versus batch connection" choice next to the new proxy choice.

There are two edge cases. First, when every proxy fails, the exchange never reached the server. Reading a verdict from the empty reply would be misleading, so I set answer.Settled to an unknown verdict with the Failed reason and the rotation's explanation as text. The CLI printer is made to prefer Settled when it is present. Second, a referral asked through the rotation only keeps the Answer. The referral's own proxy key and settling are dropped, so a referral whose proxies all fail just looks like a failed exchange. That seems acceptable for now. Fallback from WHOIS to RDAP runs after AskWhois, and FailedForGood may see this synthetic failure. That probably needs a look.

Other parts have to change with this. TNameAnswer gains a ProxyKey field. AskReferral gains a defaulted proxies parameter. The CLI and the query task pass their rotation along and store ProxyKey. Tests should pin down four things. A null or empty rotation gives the same reply and end text as before. A working proxy fills ProxyKey. No usable proxy yields an unknown Failed verdict without asking the server. Referrals go through the rotation when one is given.